A few spots in the module-state source, and in the module-type definitions, don't match the project's formatter: a wave initializer is wrapped when it fits on one line, and a trailing comment is indented one column too far. I want these brought into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This file has two differences from the formatter's output. In ProcessValue, the Generic TWave initializer is wrapped, with the final 0 alone on a continuation line, but the whole initializer fits within the column limit. In StatusWord, the "solenoid cable present" comment after the 0x0010 bit sits one column to the right of where the formatter aligns trailing comments against the neighbouring ramp-running line. Both are whitespace only. The shape from K % 4, the 50 * Scale and 40 * Scale amplitudes, the 2000 + 700 * K period and the status bits all stay exactly as they are.

The module-type file needs the same treatment. Its Defaults and Waves tables get re-aligned to the formatter's output. I won't hand-tune any of this, because the formatter would just revert it. No new test is needed. The useful check is that the formatter now reports no differences and the existing behaviour tests still pass.